The store works only on a local SQLite file. That keeps every deployment to one server process on one machine. Operators want to point the server at a PostgreSQL database instead, by giving a postgresql:// URI where the file name goes today. They also want to run several server processes against that one database. Writes from different processes must still wait for each other rather than fail. Schema creation and the sample data must happen only once, even when several servers start together. Existing SQLite setups must keep working without any change to how they are configured.

Today the Store constructor takes a database name and a driver that defaults to QSQLITE. isSqlite() is the only engine check. write() wraps work in one transaction, and writers wait on each other through SQLite's busy timeout. Last-insert ids come from the driver, and QPSQL has no last id to give. Nothing stops two processes from creating the schema at the same moment. On PostgreSQL, concurrent writers can also be rolled back for a deadlock, which SQLite never does to them.

I'll default the driver argument to an empty string and work it out from the name: a libpq URI means QPSQL, anything else means QSQLITE. That keeps the SQLite path exactly as it is, with no flag needed. An isPostgres() check sits beside isSqlite(). write() keeps its signature, but on PostgreSQL it retries a transaction the server rolled back for a deadlock. That retry count is bounded, with a random, growing wait between tries so the two colliding writers part ways. Because of the retry, the comment has to say plainly that work must start from nothing each time; any state work builds up outside the transaction would be doubled. The single-transaction body moves into a private writeOneAtATime so the retry loop can wrap it. setupOnce runs the schema and sample-data work while no other process does it on the same database. A static returnedId reads the key that INSERT ... RETURNING gives back, so one path serves both engines. A static direct() runs transaction control and session settings such as extra_float_digits unprepared.

Callers that use lastInsertId need a look, and so do any inserts without RETURNING. The connection code should reopen a connection PostgreSQL has broken. Tests should pin down a few things. Driver inference must pick the right engine from the name. A deadlocked write must be rerun and end up committed exactly once. setupOnce must run once when two processes race. Reals must come back bit-exact on PostgreSQL.